Map object pictures are meant to be accepted up to the loader's own pixel ceiling, which the tests put at 64 million pixels. Qt's image readers refuse anything that would take more than the process-wide allocation limit at four bytes a pixel, whatever the format really holds. So today an 8192 × 8192 opaque grey PNG, which is well inside our ceiling, fails with Qt's own error text. PNGs up to our ceiling should load. Other formats past Qt's limit should be refused with a message that names the size, the most pixels that format may have, and how many pixels the same picture may have if saved as a PNG.

Today `TableLoader::readImageByContent(QIODevice&, QString*)` lets the reader detect the format from content. It refuses a header claiming too large a size with `tooLargeText` and an empty one with `noPixelsText`. Then it calls `reader.read` under the process's allocation limit. That limit is counted at four bytes a pixel however the picture decodes. At Qt's default of 128 MB it stops at 33,554,432 pixels, half of `kMaxImagePixels`. A grey PNG that would fit in 64 MB at one byte a pixel is refused, and the user sees only `reader.errorString()`, with nothing about what would work.

The obvious lever is to raise `QImageReader::setAllocationLimit`, but I won't touch it. It is one number shared by every reader in the process, and pictures are also read by content from painting threads, so changing it here would race with them. Instead I work out, before reading, how many pixels Qt will take. That is the limit in megabytes times 1024 × 1024, divided by the larger of 32 and the decoded format's bits per pixel, in bytes. An invalid format counts as 32 bits. A limit of zero or less means Qt imposes none, so `kMaxImagePixels` applies. If the header's width × height, computed in 64 bits, exceeds that number, a PNG goes to `scan::readPng`. That decoder already keeps opaque grey at a byte a pixel and is capped by `kMaxScanDataBytes`. To use it, I record `device.pos()` before building the reader and seek back to it, reporting the device's error if the seek fails. Any other format is refused from its header. The message gives the format in upper case and the smaller of Qt's figure and our ceiling, with both numbers grouped in English locale so the text doesn't vary by machine.

Reading a full-size PNG through the scan decoder exposes a gap in `BoxScaler`. With source equal to target, an interlaced picture arrives in passes with a column step greater than one. The direct path today only copies when nothing comes in passes and the step is one. So I make `passes_` false whenever source equals target, since each pixel is then written exactly once. I also let the direct path place pixels at `x0 + i*dx`, for one-channel and four-channel rows. Keeping `dx_` as a member carries the step from `beginPass` to `addRow`.

A test should check that Qt's default limit is 128 MB. It should read an 8192 × 8192 opaque grey PNG and expect a `Grayscale8` image whose sampled pixels match what was written. It should feed a JPEG header claiming 8192 × 8192 and expect the exact refusal text, with 33,554,432 and 67,108,864. Then, with a lowered limit restored by a scope guard, every PNG kind, plain and interlaced, at sizes just over and under the limit, should come out as Qt's own reader shows it.